After the screen is suspended and resumed, the mouse pointer shows the plain arrow even though the active window has its own pointer image set. The custom pointer should come back when the screen resumes, as it does when a window first becomes active. Otherwise users see the wrong cursor until they switch windows.

Right now Window::handle installs the custom pointer inline, and only at the moment the window becomes active (open_, not yet activeMark_, and recActive). It copies pitch, height and visible size from pointerImage_ into the mouse's customSaveUnder buffer, then calls setImage and setHotspot. Screen::resume calls installInput, which probably resets the mouse to the arrow. The active window already carries activeMark_, so handle never installs its image again, and the arrow stays.

I'll move that block into a public Window method that fetches the mouse through windowSystem(). handle will call it in place of the inline code. Screen::resume will call it on the window whose windowRec() matches ws.poll.active, after installInput. I am not clearing activeMark_ to force a second activation because that would also re-run activated(), which has side effects. The method returns early when there is no pointer image or it has no pixels, so windows without one keep the arrow. A test should suspend and resume with a custom-pointer window active and check the mouse image and hotspot afterwards.